The device address check, which every address passes before it reaches ssh, files or memory, is declared next to the launcher's command dispatch. Its test sits with the launcher's helper tests. It belongs with the networking address code, so code outside the launcher can use it. Its test should follow it there.

Today ipOk is declared in the launcher's command header beside bediene and rechnerName. Its test, IpOk.DeviceAddressRule, lives in this test file together with the Zahl tests, and the file includes launcher/muster.h and launcher/umgebung.h. I am moving the shared helpers into a grund directory, and the address rule into the net address code. There it is implemented as a full RE2 match against muster().ipOk and rejects any "..". Leaving the test here would tie this file to net for no reason. So I move the IpOk table as it stands into the net address test file, which then needs <string>. Here I only switch the includes to grund/muster.h and grund/umgebung.h.

The table should keep pinning the edges: 253 characters pass and 254 fail. "10..1", a leading "-", embedded spaces, brackets, a zone suffix and a leading dot are all rejected. Callers that used the launcher declaration probably need the net header now, and that still needs a look.